The program has no memory between runs. Each workspace's open tabs, cursor positions and layout are lost when it closes, and there is no recent-workspaces list. Starting the program a second time does not hand its command line to the window that is already open. Both should work. The run-configuration file name for a workspace should also stay keyed to the same root that the session uses.

Today installCapabilities calls installWorkbench, and that covers the frame together with the menus, then documents, colouring, position and the rest, and ends with output, run_config and run. Nothing saves or restores per-workspace state, and nothing listens for later starts of the program. I am adding a session capability and an instance capability, installed last. They go after run because session probably needs the tabs and layout that the earlier installs set up, and the hand-over needs everything in place before it opens files. I keep session::install's return value discarded, the same way as run's. I am also moving the menu tree out of installWorkbench into its own menus::install, called right after the workbench. Session and instance probably add menu entries such as the recent list, so menus should not live inside the frame. installWorkbench itself still has to stop building menus; otherwise they get built twice.

The run-config code has its own workspaceKey, which cleans the path and hashes it. That name clashes with the session's app::workspaceKey. I am renaming it to runFileKey and having it hash the session's key, so both features agree on what "the same workspace" means, with case kept on Linux. Tests should pin that the hash stays the same for "/home/u/demo" with and without a trailing slash, that "/home/u/Demo" gives a different key, and what configPath returns when either argument is empty.